The core modules still read the sub-application code and connection from host-wide settings instead of the module context they are given. Each call should work only from its context, which should also carry the taxpayer's details, so that switching taxpayer or period stays consistent.

The desk test builds a `vantrel::TModuleContext` by hand to load the summary preview for `own` in period 202611. It fills four fields: the taxpayer, the period, `session.subAppCode` and `session.connectionName()`. The context is growing. `ClientSession::context` will also pass the session's `jbxx` and `hdxx` plus one more empty member. Helpers such as `ModuleFuncCode`, `IsChangeLogStatement` and `IsInvoiceSourceStatement` will take the sub-application code as an argument instead of reading it from the host. A four-field initializer probably still compiles, but the trailing members would be filled in silently, and that likely trips missing-initializer warnings.

I could call `session.context("202611")`, but that sets the company to the session's own taxpayer. This test passes `own`, which is probably chosen on purpose. So I keep the explicit initializer and write the three new members as empty `{}`. The preview needs the taxpayer as well as the period, the sub-application code and the connection. The test should still check that the overview has two rows and that the first header reads 2026年11月. Other hand-built contexts in the tests still need a look.